Some registers cannot take certain bar codes or names. Examples are a letter in a bar code the model packs as digits, or a character the model uses as a frame separator. Today such an article can be saved in the article dialog and only fails later, when it is sent. The dialog should refuse it when it is saved, say why, and name the register.

ArticleRulesPass already refuses a tax rate of 99.99. After that it checks that a bar code belongs to one article only. It has no idea of what a particular register model cannot hold in an article's bar code or name, so such a row gets stored and only breaks the write later. The model interface is getting a per-model ArticleProblem that combines a bar code check and a name check. The send check, the workbook import and the device write will all use it. The dialog should ask the same question instead of repeating the rules here, so that all four places agree.

I run the check only while ok is still true, so the person sees one error at a time. I build a device::Article with code 0 from the name and bar code fields, because code is probably not part of either rule. The error starts with Row().caption, so it names the register. A test should pin down that a typed article with a bad bar code is refused, that the error mentions "bar kod", and that nothing is stored.